The settings wizard has no way to reach the user guide. Elsewhere in the main window, F1 and the Help buttons open the relevant guide section, but inside the wizard the user is stuck. The wizard should offer Help (button and F1) that opens its own section of the guide. The wizard should stay open while the user reads, and the guide must stay usable. Asking for help must not change any settings or table values.

Right now the settings_wizard constructor only fills in the start and full injection spin boxes. The dialog's button box has no Help button, so nothing in the wizard connects to the guide window that the rest of the main window already uses. I'll add a Help button to ui->button_box, give it the HelpContents shortcut, and connect helpRequested to help_panel::show_section with guide_sections::wizard. I'll find the panel through help_panel::of(parentWidget()). If the wizard is built without a main window that owns a panel, I leave the button out rather than showing one that does nothing. The modality is the subtle part. If the wizard blocks the whole application, the guide window (a separate top-level window) can't be read or scrolled while the wizard is open. So I set Qt::WindowModal, which blocks only the parent window. That is better than making the guide a child of the wizard, because the guide stays the single shared instance.

The test drives the wizard through modal_driver after clicking btn_settings_wizard. It clicks the box's Help button, checks that the wizard is still visible, then rejects it. It should confirm that the driver saw exactly one wizard and that exactly one guide exists, showing the wizard section's URL from guide_index. It should also check that a main_table cell is unchanged, proving that Help neither accepted the wizard nor applied its values.